The variant indexes for `Object` are declared as a plain unscoped enum, so constants such as `kValueI64`, `kValueStr` and `kObjectUnset` all land directly in the enclosing namespace. This crowds that namespace with twenty-one short, generic names that could collide with other identifiers, and reading `std::get<kValueI32>(...)` does not say which set of constants the name belongs to. I want these tags qualified by their grouping at every use site. They must still work as plain `std::size_t` values in `std::get`, `std::in_place_index` and comparisons against `index()`, and their numbers must keep matching the wire tags.

Right now `ObjectTag` is an unscoped `enum ObjectTag : std::size_t` whose enumerators (`kObjectUnset = 0` through `kValueU32 = 20`) follow the variant order of `Object`. The comment beside the variant says these numbers are also the tags on the wire. Because the enum is unscoped, every enumerator leaks into the enclosing scope. Code writes `std::get<kValueArray>(value.object)` or compares `object.index() != kObjectUnset`, and that relies on the implicit conversion to `std::size_t`.

The obvious fix would be `enum class ObjectTag : std::size_t`. That gives the qualified spelling, but a scoped enum does not convert implicitly. Every `std::get<...>`, `std::in_place_index<...>` and every comparison with `index()` would need a `static_cast` or a helper, and there are many of those in the decoder, the display and debug code, and the tests. What I want is qualification without losing the conversion. So I plan to wrap an anonymous unscoped `enum : std::size_t` inside a `struct ObjectTag`. The enumerators are then reachable only as `ObjectTag::ValueI64` and so on, but they stay integral constants usable as template arguments. The qualifier already carries the grouping, so the `k` prefix becomes redundant and the names shrink to `ValueBool` … `ValueU32`. The unset slot becomes `ObjectTag::Unset`. The new names also line up with the variant names returned by `object_variant_names()` and printed by the debug output (e.g. "ValueStr([104, 105])").

One edge case: if code anywhere uses `ObjectTag` as a type, for example a function parameter or a `switch` over an `ObjectTag` variable, it will no longer compile, because `ObjectTag` is now a struct and the enum itself has no name. I need to search the whole project for such uses. Each one would probably switch to `std::size_t`. A `switch` on `object.index()` with `case ObjectTag::ValueI32:` labels still works. All numeric values must stay exactly as they are, since the wire decoding relies on them.

The rename has to reach everywhere the old names appear. `ValueMsg::has_object` moves to `ObjectTag::Unset`. The decoder, display and debug sources need the new spelling too. So do the test files: the value-display tests, the message-debug tests, and this decoding test file. In this file the decode tests use the tags in `std::get`, in `std::in_place_index` when building expected `Object`s in `ReadsScalarPayloads` and `ReadsCatalogRecords`, and in the `while (value->object.index() == ...)` loop of the nesting test. Those become `ObjectTag::ValueU32`, `ObjectTag::ValueArray` and so on. The test bytes and expectations stay as they are.

Some test lines will get longer, so I'll rewrap where the formatter requires it, for instance the display cases for the int64 minimum and uint64 maximum and the `ValueStr` debug case. This is only reflowing and changes no behaviour.

No new test is needed, because the behaviour is unchanged. The existing tests are what pin it down. `LastVariantOnTheWireWins` checks that `index()` compares equal to `ObjectTag::ValueU32`, which shows the comparison against a struct-scoped enumerator still works. `ReadsScalarPayloads` checks that every scalar tag builds through `std::in_place_index` with the same payloads. The nesting test checks that the loop still walks arrays by tag. If every one of these compiles and passes unchanged apart from the new spelling, that shows the conversion to `std::size_t` and the tag numbers have survived.